Listing the photo history reads every record's text and binary attributes whole. Titles left very long by an earlier version, 15 MB each, make a listing slow and push memory up. A fetch should be able to read only the start of chosen attributes, bounded in bytes, without ever shortening what is stored.

Today a FetchRequest carries an entity name, an optional predicate, an optional sort and a fetch limit. The SQL behind it selects every attribute column whole, so a listing of thirty records with 15 MB titles pulls all of that into memory. I want the request to name attributes and a byte budget for each. The store then reads at most that many bytes, cut where a UTF-8 character starts, or the raw bytes for binary values. Cutting in the query with substr would count characters, not bytes. So where the file is UTF-8, I select an empty blob plus the rowid and read the start by blob I/O, and substr is kept only for files that are not UTF-8. The shape key for cached fetch statements has to include which attributes are read by their start.

There are edge cases. An object already in memory with unsaved changes keeps its full value, and a save writes only changed values, so a shortened title is never written back. Tests should pin down the character-boundary cut, the fact that a save after a prefix fetch leaves the stored value whole, and a benchmark of peak memory while listing thirty long titles.